The XML project reader counts only screens, programs, windows and items. A small file that nests elements millions of levels deep, or that packs huge numbers of elements below its items, passes every check. The parser then keeps a record for each open element and can use hundreds of MB. Such files should be refused before that happens, with a message that gives the whole count.

Today ProjectTally::Add takes a ProjectPart. TreeBuilder::Start casts the depth into that part only for depths 2 up to kStoredDepth (5), and returns early for anything deeper. Elements below an item are read and dropped, and nothing counts them. Nothing tracks how deep the nesting goes either. The format uses only five levels, but the parser tracks every open element, so depth costs memory even though we store nothing below an item.

I'll have the tally take an element's depth instead of a part, with the root at 1. It then sorts the element itself: depths 2 to 5 map onto the four counts, and deeper ones go to a below-items count. It also keeps the deepest level seen. The item depth becomes a shared constant, so the builder's kStoredDepth and the tally use the same number. The builder's depth becomes int64_t to match.

Refusal still names the first part over its limit first. After that it checks the depth against kMaxXmlDepth, then the below-items count against kMaxXmlElementsBelowItems. Both limits go in the limits header.

Past() still looks only at the four parts. I still need to check whether the shape scan needs the new counts too, since it is meant to count the same depths.

Tests should pin down three things. A document 64 levels deep passes and 65 is refused. 65536 elements below items pass and one more is refused. A part over its own limit is still the first thing named.